The log export writes its report in a way that hides failures and loses data. Two exports started within the same second share one file name, and the second truncates and overwrites the first. A failed, short or interrupted export leaves a file under the normal report name, so anything that collects reports takes it for a finished one. A device that keeps sending after answering is read into memory without limit. I want each export to get its own name. Only a complete export should appear as a report. A failed export should keep what arrived under a clearly partial name, and the error text should say where that file is. A runaway stream should be stopped.

Today `Open` builds the path from `ReportFormatter::ReportFilePath(sDirPath, now)` and opens it with `ReadWrite | Truncate`. The comment says this is on purpose, so that a same-second report does not keep its old tail. The effect is that a second export in the same second, or one from another program, wipes the first. `Open` also takes the record count and starts the collection at once. The folder is therefore only checked inside `ExportLogInfo`, after the device has been opened and put into control mode. `Outcome` only reports `bWritten`, `bShort`, a line count, a byte count and an error. The file always sits under the final report name whatever happened. `Finish(bool bDeviceGone)` cannot tell "the program is exiting" apart from "the stream stopped by itself".

I want to split `Open` into two steps. `Reserve(sDirPath, sError)` claims a name. `Collect(nRecordCount)` starts reading. The claim creates an unfinished-stage file with `WriteOnly | NewOnly`, so an existing file is never opened over. That holds across programs as well as within this one. Checking for existence first and then creating would race, so NewOnly is the part that matters. The number goes up 1, 2, 3 … and a number is skipped when its complete or partial name already exists. The loop stops at `kMaxReportNumber`. It also stops early when the create fails but the file does not exist, because that means the folder itself refuses new files. `RunExportLogInfo` then reserves before `OpenForRequest`, so an unwritable folder fails without touching the device. Every early return after that has to call `Discard()`, and so does the destructor when nothing was collected. Otherwise an unfinished file stays behind. `ExportLogInfo` only reserves when nothing is reserved yet.

At the end, `Finish(Ending)` settles the file. A checked, complete report is renamed to the complete stage. Anything else goes to the partial stage, or is removed when nothing arrived. A rename never overwrites, so `Settle` has to take the next free number when the target name exists. This probably needs `ReportFormatter::ReportFilePath` to accept a number and a `Stage`, which I still need to check in that file. The `Ending` enum separates three cases: StreamStopped, where reading the port's last bytes makes sense, DeviceGone, and Interrupted at exit. `ReleaseThreadObjects` then logs the outcome's error, which names the partial file. `Outcome` shrinks to `bComplete`, `sPath`, `nBytes` and `sError`.

For a stream that never ends, I considered a fixed ceiling alone. It would let a chattering line run for a long time when the count is small. `StreamLimit` is twice the announced records times 52 bytes, plus 64 KiB of slack, capped at 64 MiB. The cap alone applies when no count was announced, that is a count of zero or less. Going over the limit ends the stream the way the idle ticks do, and `m_bOverLimit` makes it count as not complete.

I also need to look at the edge cases. The count request can fail because the device only echoed our own frame. In that case the reservation must go before `EndIfOnlyEcho`, which is why the condition becomes `OwnFrameCameBack()`. If the process dies mid-export, an unfinished file stays behind, but it is never mistaken for a report.

Tests should pin down several things. Two exports in the same second give two distinct reports, and neither loses content. A failed export leaves no `Report_*.csv`, exactly one `Partial_Report_*.csv`, and the failure text names that path. An unwritable folder fails before the device is contacted. A flooding stream stops near the limit. `StreamLimit` should be checked at a count of 0 and at counts that reach the ceiling.